Cleanup now removes files in batches ahead of writing their lines, so a run killed part-way loses at most one batch of lines. Nothing yet checks a file whose names sit further apart in the age-ordered list than one batch. Such a file must still go as a whole. The later name's line must appear in its own place, after every line between the two names. A name that vanished before the removals must get no line at all. Without coverage, a regression in the batching could split such a file or misplace or invent lines, and nothing would notice.

The run removes a batch of items ahead of their lines. It sorts the batch by scan order, removes each file through its TFileRef, sorts the outcomes back by list index and reports each one. Names that share an identity are removed together, and the existing test OneFileUnderSeveralNamesGoesAsAWhole covers that. Those names probably sit close in the list, though, so both fall in one batch. The untested case is the first name in one batch and the second several thousand entries later. The later name is removed along with the first, but its line still has to come out at its own index. That is the seam most likely to break.

I will add a test that places first.log (ten days old) and last.log (two days old) under the same identity, with 4200 single-name files of age five between them. That is more than the 4096 removals of one batch, so the two names cannot share a batch. A young.log half a day old must survive because AgeMin is 1. I want three cases. In the first, both names exist. In the second and third, one name is erased from the virtual disk by a hook passed to Run, which simulates a rename just before the removals. The line count must be kBetween plus two, or plus one when a name is gone. When first.log is gone, the first line becomes the first of the in-between files. When last.log is gone, the last line becomes the last of them.

Each case resets disk entries, log output and the log file so the cases don't leak into each other. Checking only the ends and the count keeps the test readable. Afterwards the disk must hold only young.log. The test is parameterized like its neighbours, so it should hold in every configuration the fixture runs.